Today, parsing a Python str through `parse` and `parse_to_markdown` hands the parser only a temporary view of the text, so a parsed document cannot keep the source text it was built from. The text from the Python call should stay with the document and stay valid as long as the document does. This should not cost an extra copy, and ASCII input in particular should not be copied at all.

Right now both bindings convert the argument with `Utf8Argument` and pass `xml.view()` into `parse_source`. That view is only valid while the `Utf8Argument` lives. The `Utf8Argument` dies when the binding returns, but the `Document` built in `parse` lives on in Python. So the document cannot point into its source. Since `parse_source` and the `FormatHandler::parse` signature now take a `SourceText`, the bindings must hand over ownership rather than a view. I'll call `xml.take_source_text()` at both call sites.

That call moves out either the encoded buffer we own or the viewed object with a decref-on-release hook. The viewed object is the str itself for ASCII, or bytes on the surrogate error path. Copying the text into a std::string would be simpler, but it would undo the zero-copy ASCII path.

One edge case is `parse_to_markdown`. It converts `template` before taking the text, so an early TypeError return still releases the reference through the destructor. After the take, `Utf8Argument` holds nothing and its destructor does no work.

Tests should check a few things:
- a parsed document stays usable after the caller drops its str;
- non-ASCII input and input with lone surrogates still parse, or raise as before;
- reference counts on the input str balance.